Handlers return a bare int, and that int means two things. Most handlers return 0 once they have written their reply. Some return -1 after answering, for example a Renew that is refused with a fault, or a PullMessages answered at once. The dispatcher, however, reads a return of 0 as "the handler kept the connection and will answer later". So whether the dispatcher treats a connection as handed off depends on a number that was never meant to say that. Every handler should report plainly whether it answered the request or took over the connection, and tests should check that report.

Right now each operation handler has the signature int(const Request&, Reply&), and the return values follow no single rule. The media stubs, discovery mode, GetServices, the date-and-time handlers and the scope handlers all return 0 after writing a reply, and that includes the paths where they send a catalogue fault. handle_renew returns 0 when it accepts a termination time. It returns -1 when it answers with UnacceptableTerminationTimeFault or with a 400 for an unknown subscription. handle_pull_messages with no connection returns -1 even though the reply has already been written. Then call_handler, under the comment that a handler "may keep the connection and answer it later from another thread", returns op.handler(...) == 0. So a plain answered request comes back as true from call_handler, the same as a kept connection would. How the caller uses that bool still needs a look. It probably decides whether to close or finish the connection, and that decision is being made from a success code.

I want the return value to state what the dispatcher actually needs to know. That means an enum with two values, kAnswered and kConnectionKept, which I'll put in the operation header beside the Handler type. call_handler will return true only for kConnectionKept. I could instead keep the int and just write down a convention, but the existing values already contradict each other, since 0 means "answered" in some places and was read as "kept" in another. A scoped enum also makes the compiler flag every handler and declaration I forget to update. Failure does not need a value of its own. A fault is still an answer that went back on the reply, so a refused Renew or an immediate PullMessages both return kAnswered.

Changing the type reaches every handler definition and every header declaration, including the date-and-time header, which now has to include the operation header. Early returns need the same care as the final ones: the GetScopes return when there is no Body, and the fault returns in SetScopes and SetSystemDateAndTime. Any handler that really does hold the connection open for a later pull should return kConnectionKept, and I need to find those handlers.

In the event-service tests, the Renew cases currently carry an expected rc. I'll replace that with an accepted flag. Every case should return kAnswered, and accepted then decides whether the test looks for the fault text or for the adjusted termination time. Renewing an unknown subscription should return kAnswered and still produce the 400 Bad Request. A PullMessages with no connection, and the handlers whose replies echo the escaped MessageID, should also return kAnswered. That way the tests check that answering and keeping the connection are separate outcomes.